A conversion run copies files strictly one after another on the calling thread. On large trees that is slow, because the disk and the kernel could serve several copies at once. Runs should be able to copy several files at a time and, by default, should do so. What a run writes and reports must not change: stops, counts, and observer notifications stay in the walk's order.

Every run currently calls the copies in walk order on the caller's thread. The engine is getting a way to run copies concurrently. StartConversion and ConvertFolder take a run-options argument, and when it is left out, the job count falls back to a default based on the number of cores. Tests that reach into the tree from the observer, or that count stop_requested calls, depend on the single-threaded timing. So in this Windows tree fixture, Run has to accept run options as well and pass them through with the observer.

The large-copy stop test counts how often stop_requested is asked. It expects the run to ask once before the file and then again between chunks. With workers doing the copying, the walk also asks while it waits on copies, so the asking pattern is probably different. That test should pin jobs to 1 so the count still matches. I default the parameter to an empty RunOptions, so the other cases in this fixture follow the engine default. The concurrent stop behaviour gets its own test elsewhere, so this fixture doesn't need to cover it.